The benchmark file builds a MidiEventWriter and appends every TimedEvent in two separate places: inside Instrument::render and inside the queueing4096NoteEvents loop. If one copy changes and the other does not, the render benchmarks and the pure queueing benchmark stop measuring the same queueing work. Both should queue events exactly as a host's event call does, with a single shared description of how that is done.

Right now Instrument::render opens a scope, builds a MidiEventWriter on *queue, appends each event's frame, status, data1 and data2, and lets the writer go out of scope before processBlock runs. queueing4096NoteEvents repeats that block word for word against *in.queue, then calls DoNotOptimize on the count and sets count back to 0. The two copies are the same today, but nothing keeps them that way. If they drift, the queueing-only timing stops being a fair part of the render timings. The engine side is being tuned for branchless note handling, so I want the queueing cost measured in exactly one way.

I'll add a free function, queueEvents(MidiEventQueue&, const std::vector<TimedEvent>&), above Instrument and call it from both places. It can be a free function and not a member of Instrument, because the queueing benchmark passes the queue in directly. I'll keep the writer local to the function so it is destroyed on return, just as the old scope block did. The queue is then finished before processBlock reads it, which probably matters if the writer commits when it is destroyed. The count reset and DoNotOptimize stay in the benchmark loop. What the benchmarks do must not change; only where the queueing code lives. A quick check that render still produces the same output would confirm that.